The transpose tests spend two separate fixtures on checks that share the same setup: a single note and the t key. One test covers refused ratios. The other covers t with nothing selected and t in place mode. I want these folded into one test that still checks every behaviour. The suite should stay as thorough while repeating less setup.

Right now one test adds a selected note at 5/4 and feeds t a series of ratios that must be refused: "0", "-3/2", "3/-2", "-2/-1", "abc" and "1/0". It then checks that the piece encodes the same as before. Last, it enters "2" and expects the pitch to become exactly 5/2. A second test adds an unselected note at 1 and taps t, expecting no entry panel. It then selects the note, switches to place mode with Tab, and checks that t still opens nothing. Both start from the same situation, so the second test mostly pays for its own fixture setup. I am doing the same kind of folding in the walkthrough tests.

I'll add the note unselected. Before anything else I tap t and expect entry_panel() to be null. Then I set g_piece.notes[0].header.selected and take the scene_encode snapshot. The snapshot has to come after selecting, because the selection flag is probably part of what gets encoded. The refused ratios and the successful "2" then run unchanged. After the pitch reaches 5/2, I tap Tab and tap t once more, and the panel must stay null. The place-mode check now runs while a note is selected, as before, so it still shows that place mode itself ignores t. I'll rename the test so its name covers the empty-selection case too.